Removing objects from a diagram page takes them out of the whole model with no question asked, even when the user has turned on confirmation for deletes. With that setting on, the user should be asked first, naming the single object or giving a count, and answering No should leave the model untouched.

Today RemoveObjects returns early when there is no active page, when the page is the main page, or when nothing is selected. Otherwise it goes straight to Window->View()->SelectDelete(true) and ModelEdited(true). The ConfirmDelete setting in the view's Settings() is ignored on this path, so a mistaken click deletes tables from every page. I'll check ConfirmDelete before deleting and ask through the designer window's OnConfirm callback. I use that callback rather than a dialog of my own, so the prompt follows whatever the host provides; in the shell test it becomes a scripted Y/N prompt. If no callback is set, I probably skip asking rather than block the action.

The wording shows the quoted name when exactly one object is selected and "N objects" otherwise. A No must return before any edit, so nothing reaches undo. The test should set ConfirmDelete, answer No, and check three things: the exact question text for ORDERS, that the model XML is unchanged, and that CanUndo is false. It should then answer Yes and confirm the removal still happens.